In the replication test where a commit is lost as the primary fails, the primary's port and the server's own port are worked out inline: a nested conversion of the primary's conninfo, and a raw "SELECT inet_server_port()" query. This repeats wording other tests probably share. The test should read at the level of what it checks.

ACommitLostAsThePrimaryFailsIsInDoubtOnThePromotedStandby builds primaryPort by converting Cluster::Port(Cluster::PrimaryConninfo()) to a string. Its final expectation compares the result of a "SELECT inet_server_port()" scalar against standbyPort, which proves the host is now on the standby. Both details are mechanical and probably recur across the Replication tests. I'll use two fixture helpers instead: PrimaryPort() and ServerPort(host). Then the test states intent, and the port-and-query detail lives in one place.

The helpers must return the same strings as the current expressions, a decimal port, so the equality still compares like with like. I'm leaving standbyPort's inline form as it is. Whether the helpers already exist on the fixture still needs a look; if not, I'll add them there. The test's behaviour shouldn't change: the count is still "1", and the host still reports the standby's port after failover.